The settings-file tests, along with their neighbours in the scan, chart-window and startup-file tests, spend many lines on layout alone. There are one-line loops wrapped in braces, assignments spread over several lines, and string arguments split across lines that would fit on one. In a few places three separate checks are made on a single loaded result. This makes the tests longer to read than what they check. I want them tightened so each case reads in a few lines, without changing what any test checks or which inputs it uses.

In this file `Unusual()` flips every role selection box with two nested loops wrapped in braces. The "both roles" row of `lines_after_the_93_only_for_what_is_chosen` sets four fields in a lambda, one statement per line. The loop over the three stray trailing lines checks `txtAspectSet`, `chkP2Angles` and `txtTZ` with three separate `EXPECT_EQ`s. The `CouldNotSave` call in the unreadable/unstorable test breaks its message onto a second line. None of this is wrong. It is just taller than it needs to be, and the same habit shows up in the scan, chart-window and startup tests that change alongside.

The nested loop in `Unusual()` becomes a single line with no braces, and the `kCheckFields` loop after it already looks like that. In the lambda I pair the assignments with the comma operator, two per statement. Each one still just assigns, so the resulting `RunSettings` is the same. The `CouldNotSave` message goes back onto one line. The expected text stays character for character the same, so the comparison against `SaveSettingsFile(...).message` does not move.

The three checks on `load.settings` turn into one `EXPECT_EQ` over a `std::tuple` of the three fields against a `std::tuple` of the expected values. I have to watch the element types. On the left they are `std::string`, `std::array<bool, 2>` and `std::string`. On the right the conditional `"hard" : ""` and the literal `"5"` deduce to `const char*`, so the tuple compares each element as string against C string, which is value equality and not pointer comparison. That is what the three separate checks did. One thing changes: a failure now prints the whole tuple once instead of naming the one field that differed. For a three-field check that is acceptable. The loop still runs the same three `extra` inputs and still asserts "has 1 line after" in the message first.

The other test files get the same treatment. The scan tests inline the single-use `TwoBodyProblem` helper, fold `eph.bodies` into one initializer, and write the no-value time rows as `{}` instead of `std::nullopt`. The chart-window tests replace the push-answer-then-trigger pairs with a `Choose` helper and build the Saturn settings inside the one test that uses them. I still need to check that those helpers and the `OneDay` overload taking dates exist with the right meaning. The point to pin down is that every test passes unchanged afterwards, since nothing here should alter an expectation or an input.